Running a command, or a hook that runs one, inside a repository that someone else controls should never pull in files from that repository as shared libraries. Today the built programs and libraries can carry a library search path with an empty entry, which the loader reads as the current working directory. A clone that contains a file named like a library the command needs can then break the command. Every search path entry should be anchored to the install location or be absolute, and this should be covered by a test.

The dynamic loader consults the run path recorded in each binary, and an empty element in that colon-separated list means ".". For brenik, whose hooks run with the repository as the working directory, a stray empty element is enough for the repository to decide what gets loaded. The cause is probably in how the build assembles the run path: joining `$ORIGIN` with an optional extra directory that is sometimes empty leaves a dangling colon. That build configuration still needs a look so the empty element is never produced. Whatever the fix, it is best pinned down by inspecting what the built files actually contain.

So the test runs `readelf -d` on libbrenik-cli.so, libtolvern.so, brenik-server and brenik in BRENIK_BINARY_DIR, finds the "path: [" text and splits the bracketed list on colons. It appends a trailing colon so that the last entry is handled the same way as the others. Every entry must begin with `$ORIGIN` or "/". That rule rejects empty entries and relative ones such as "lib", which the loader would also resolve from the working directory. A binary with no run path at all is skipped, because the loader then has nothing there to search.

The static check alone does not show what happens at run time, so I also add a test of behaviour. In a TempRepo I write junk files named libstdc++.so.6, libre2.so.9, libyaml-cpp.so.0.7 and libtolvern.so. I then run `brenik setup --no-harness-hooks` from there with an isolated home and environment, and it must exit 0. This covers only the names I plant, so the readelf check is the general guarantee and this part confirms it in practice.